The main-window test suite has been collecting checks that are not about the main window. How a device entry is worded and labelled in the device combo box, and whether every help page, link, anchor and picture resolves, are checked there alongside window placement and startup behaviour. This makes the suite harder to read and maintain, and a failure there points at the wrong place. The main-window tests should cover only what the main window does. Checks that concern other parts should not sit in this file.

Right now tst_MainWindow has two slots that do not really test the main window. deviceEntriesNameTheAdapter calls DeviceComboBox::entryText with every mix of empty and non-empty description and serial. It then builds a bare DeviceComboBox and checks that device() returns the path, not the display text. helpLinksAndPicturesAllResolve starts from a standalone HelpWindow, not from the main window. It walks every page reachable from the contents, collects the anchor names, checks each image through QImage, and requires every link to stay on the qrc scheme. It ends by asserting that exactly 10 pages were reached. chosenDeviceIsRememberedPerPort also ends with a check that the device combo's accessibleName is "Device", which is a property of the combo, not of remembering the device per port.

Both tests pin down behaviour worth keeping. The entry-text cases cover the em-dash separator, a serial alone in parentheses, and a bare path when both fields are empty. The help walk catches broken pictures, dangling fragments and links that leave the help, and the hard-coded page count of 10 means every new help page forces an edit here. Before taking them out of this file I still need to check where, if anywhere, the rest of the project covers these things. I won't assume that coverage exists. I'm not trying to change any assertion, only to stop this file from owning them.

I'm removing them instead of rewriting them against the main window, because routing them through a MainWindow instance would add setup and would test nothing more. The help walk never touches the main window. The entry-text checks call a static function. Keeping them here only makes a failure harder to place. The tests that stay do touch the main window: the startup window, window placement, the About text, help opening on the right page for the window in use, keyboard reading of help, and the warning box on a line error. Other test files are being tidied in the same spirit, for example by folding a separate NUL-path test into the data rows of portThatCannotBeOpened, so this fits that direction.

Several things follow from the removal. The private slots declarations have to lose both names, or moc will look for definitions that no longer exist. The includes that only the help walk needed can go: QImage, QSet, QTextBlock and QTextDocument. QTextBrowser has to stay, because helpOpensOnThePageOfTheWindowInUse still calls help->browser() and checks its source and plain text. I'll leave QFile and the other includes alone and check separately whether they are still used. The DeviceComboBox header stays, since chosenDeviceIsRememberedPerPort still drives cboDevice and compares device().

In chosenDeviceIsRememberedPerPort I'm dropping only the accessibleName comparison. The test still clicks optCom2 and checks that cboDevice->device() comes back as "/dev/ttyUSB3". That is the behaviour its name promises, and it stays intact.

Afterwards, the remaining tst_MainWindow slots should build and pass unchanged, and the file should no longer depend on help-document internals or on DeviceComboBox formatting. If the entry-text and help-integrity checks are wanted, and they probably are, they need a home near the code they check. That is a separate decision from trimming this file, and I'll flag it instead of assuming it is done.